The test pictures cannot yet show two cases the reader must handle. The first is a phone photo saved in any of the eight EXIF orientations, mirrored, turned or transposed, with or without the tag that shows it upright. The second is a noisy photo of a bill on dim, dark paper, since today the paper's brightness is fixed. Without these pictures, nothing guards reading a rotated or mirrored phone photo, or a photo taken in poor light, both of which customers send.

The helpers build test pictures. sidewaysJpeg already stores an upright image turned for EXIF orientation 6 and attaches the tag. Nothing produces the other seven orientations as a camera stores them. For the phone-shot writer to make "stored-oN" pictures for every N from 1 to 8, I need a general mapping from an upright image to its stored pixels. I will write it as one switch over the orientation. Orientations 2 and 4 are plain mirrors. Orientations 3, 6 and 8 are rotations by 180, 270 and 90 degrees, and 6 at 270 agrees with what sidewaysJpeg does. Orientations 5 and 7 are transposes, which I can express as QTransform matrices (0,1,1,0) and (0,-1,-1,0). QImage::transformed re-anchors the result at the origin, so the negative transpose still gives a proper image. Any other value returns the image unchanged, so orientation 1 and out-of-range values are handled alike.

I will keep the function pure, returning pixels only. The caller then chooses whether to append jpegSegment(0xe1, exifOrientation(n)), and that keeps the tagged and untagged variants independent. The comment describes each orientation in words, so a reader can check the mapping against the EXIF meaning without working through the matrices.

noisyPhoto hard-codes a paper level of 215 in its receivedPage call. A dark-photo case needs that level lowered. I will add a trailing paper parameter that defaults to 215, so every existing call still produces the same bytes. The new case in the table test passes 90.

Tests should pin two things. First, the tilted 3024 x 4032 photo must be read in every orientation from 1 to 8, both tagged and untagged, with orientation 1 skipping the redundant tagged form. Second, the dark 2048 x 1536 photo must be read. That second case probably succeeds only through the tent-smoothed path.